The title strip, soft-key bar and phone chrome take their screen size and scaling from a process-wide global. Because of that, windows at different screen sizes cannot be built or tested in isolation. Each window should use the phone screen it is given, so dimensions are explicit and testable.

Today TitleStrip reads g_screen from globals.h for three things. It uses it for its fixed height, for the width and height in sizeHint, and for the side margin when it paints. SoftKeyBar and PhoneChrome lean on the same global. Any test that wants a different screen has to change shared state, and two windows can never differ. I want the header to say the dependency out loud: the constructor takes a const PhoneScreen& next to the window, and the class keeps its own copy. Keeping a reference would be fragile, since callers may pass temporaries. I'm not sure the type is cheap to copy, so that still needs a look. PhoneScreen can't be forward-declared here because it becomes a by-value member, so the header must include phonescreen.h.

The change spreads up the chain. PhoneChrome needs to take the screen and hand it to TitleStrip and SoftKeyBar. PhoneFrame and PhoneDialog need to pass it to PhoneChrome. The dialogs built on them, AboutDialog and InfoWindow, need it as well, and so do JpegFileDialog and pickJpegFile. Every call site that builds these has to supply a screen. Tests should build a TitleStrip with a non-default screen and check that its height and sizeHint follow that screen's scaled(22) and width, not whatever the global holds.